The per-family child products keep a full suffix-product table alongside the prefix products. That is (children + 1) × class-pairs doubles per parental genotype pair, plus an extra backward pass. I want this memory and work cut down, with the child coefficients and likelihood results unchanged.

Right now child_products fills child_sums, then before_child with prefix products, then after_child with suffix products from the last child back. The adjoint loop uses weight × before(i) × after(i+1) as child i's coefficient. The suffix table is only read in that one loop, in order. So I can build it on the fly instead. I walk the children from n−1 down to 0 and keep one class-pairs vector, weight_after, that starts as a copy of weight. For each child I use it, then multiply in E_i. This swaps a (children + 1)-sized array for a single vector and drops a pass.

I also merge the E and prefix loops. The order of the multiplications changes a little, so results may differ in the last bits of floating point. The per-child all_zero skip still works because weight_after is updated before the continue. reserve has to grow weight_after and stop growing after_child. A test should compare lnL gradients with finite differences or earlier values, for families with zero, one and several children.